The measurements tab lays out poorly. The fit summary sits in a narrow column under the kind tabs, so its fixed-width columns wrap or get clipped, and a three-component fit with its dose and interval can't be read in full. The "use fit" and "save" buttons sit at the end of the options row, away from the fit they act on. The kind tabs can scroll out of view, and the hint label forces the column wide. I want the summary readable in full across the tab, its actions beside it, every kind tab visible, and the charts able to shrink.

Today the constructor stacks everything on the left of a horizontal splitter: the hint label, the `kinds_` tab widget, and the read-only fixed-font `summary_` below them. The chart grid sits on the right, with a minimum size of 240 by 180 per `QChartView`. The `useButton_` and `saveButton_` buttons trail the spin box and `controls_` in the top `options` row. So the summary only gets the width of the left pane. Its text is column-aligned in a fixed font, and it gets squeezed. The hint label does not wrap, so its one long sentence sets a floor on the left pane's width. The tab bar of `kinds_` has no such floor, so some tabs can hide behind scroll arrows.

My plan is to take `summary_` out of the left pane and put it under the whole horizontal splitter, using a vertical `QSplitter`. The top part is the existing `split` with the table and charts. The bottom part is a small widget with the summary and, under it, a row holding the two fit buttons plus a stretch. Stretch factors of 3 to 1 favour the data and charts, while the user can still drag the divider. I could have kept the summary on the left and just widened the pane. That would take room from the charts and still tie the summary's width to the table's. Putting it full-width keeps its columns intact. Moving the buttons next to it groups the actions with the result they apply to.

The summary needs a height floor, or the splitter can crush it. I'll set it to twelve line spacings from its own font metrics. That is enough for every line of a three-component fit, with the dose and its interval included. Taking it from `fontMetrics()` after the fixed font is set means it scales with the font actually in use. For the tabs, I'll give `kinds_` a minimum width equal to its tab bar's size hint plus a few pixels, so every kind stays in view. That needs a `QTabBar` include. The hint label gets word wrap so it no longer forces the width. The charts' minimum drops to 180 by 150, so the 2-column grid still fits now that vertical space is shared.

Edge cases: the tab bar's size hint is read at construction. If tab titles change later, the floor would be stale, so I should check whether the kind titles are fixed. The object names `measurementsSummary` and `measurementsPlot` stay the same, so lookups by name should keep working. The `message_` label and `options` row keep their places, except that the buttons leave the options row.

A test should check a few things. `measurementsSummary` is no longer a descendant of the left pane and sits in the lower pane of a vertical splitter. Its minimum height is at least twelve line spacings. The use and save buttons sit in the summary's container, beside the summary, rather than in the options row. The kinds tab widget's minimum width is at least its tab bar's size hint width.